Several CLI test files each carry their own copy of the same helper that launches the navrelo binary, collects its stdout and exit code, and hides stderr. The copies have already drifted: this fixture passes the data-root path unquoted while others quote it. I want one shared way to run the binary from tests, so behaviour stays consistent and future fixes land in one place.

Right now the file defines a local Result struct and the CliNames fixture a run method. The method builds a shell command from NAVRELO_BINARY, `--data-root`, the temp folder path (not quoted) and the arguments, with stderr sent to /dev/null. It reads the popen output in 4096-byte chunks and takes WEXITSTATUS of pclose. The profile, carried-data, chars/score and calendar test files repeat the same logic almost line for line. The only differences are whether a data root is passed, whether it is quoted, and a fixed "profile" prefix. That duplication is why the quoting has drifted.

I'll move this into a shared support header that offers a variant taking a root and one without. The carried-data and profile files and this fixture keep a thin local wrapper: the fixture's run, the profile helper that prepends "profile ", and runNavrelo; the chars/score and calendar files call RunNavrelo directly. That way those test bodies don't have to change. The shared helper has to keep stderr suppressed and the exit-status decoding identical, or the expected outputs and the exit code 2 checks will break. It should probably quote the root consistently. This file's includes such as array, cstdio and sys/wait.h may no longer be needed, and that needs a look. The build also needs the support source linked into each test target. The existing assertions are the real check that behaviour is preserved.